The list holding findings, the files list and the host and domain lists uses far more memory than its text. Each entry is stored as two-byte characters and carries a twelve-byte index record. Every list also grabs a large block on its first append, so the many small lists held back per file in a parallel scan cost much more than they hold. Long lists also spread their blocks through the heap between a scan's short-lived buffers. I want a list of mostly-ASCII addresses to cost close to its UTF-8 size, small lists to stay small, and all existing operations to behave exactly as before.

Today each appended entry is copied as char16_t into a block of 64 Ki characters, which is 128 KiB, allocated as soon as the first entry arrives. A std::deque of Entry records holds its block, offset and length as three uint32_t fields. A URL of forty ASCII characters therefore costs eighty bytes of text plus twelve bytes of index and some deque overhead. A list with only a handful of findings still costs at least one 128 KiB block. The parallel collector keeps one buffer per reader and per file waiting its turn, so these fixed costs add up. Large lists add another problem: a stream of 128 KiB heap blocks interleaved with a scan's temporary buffers can keep freed heap space pinned.

The plan is to store bytes instead of characters. If every code unit of an entry is below 0x80, each character takes one byte; otherwise the entry is copied as raw UTF-16. The index shrinks to one uint16_t per entry. Its low 15 bits hold the entry's start within its block, and its top bit marks a UTF-16 entry. I don't store a length, because an entry ends where the next entry in the same block starts, or at the block's used mark. For that to work, a block's start offsets must fit in 15 bits, so blocks top out at 32 KiB. I also open a new block whenever used exceeds 0x7fff, even if the next entry would fit. That case includes an empty entry arriving at a full block. An entry larger than a block gets a block sized to it, so it starts at zero. Blocks start at 512 bytes and double, so a short list stays small. Full-size blocks are carved from 1 MiB anonymous mmap regions owned by the list, which keeps them off the shared heap. Smaller blocks and oversized ones come from new[], and a deleter that knows which kind it holds frees each one. The index lives in fixed chunks of 4096 words so that growing it never copies.

Without a per-entry block number, finding entry i means finding its block. Each block records the index of its first entry, and a binary search over blocks answers random access. Most callers walk in order, so I keep a mutable hint of the last block found and try that block and the next one first. Sequential visitors carry a cursor that advances block by block. The hint is only touched under the mutex, so making it mutable is fine.

RemoveAt no longer materialises a vector of Text. It copies surviving entries byte for byte into a fresh list and swaps that list in. I declare the fresh list before taking the lock so the old blocks are released after the lock is dropped. AppendFrom copies raw bytes the same way, keeping each entry's width. ForEach and Snapshot now go through VisitFrom, which decodes each entry into a reused Text and passes that to the callback. Snapshot's reserve is only a hint, since the size is read under a separate lock. MemoryUsage counts block capacities, index chunks and the bookkeeping vectors. For a mapped region it counts only the blocks carved so far, because untouched pages are not resident.

The header needs the new private members, and the deque include goes away. In the collector, the memory check should be driven by characters read rather than by findings added, because MemoryUsage walks every block and takes the lock.

Tests should cover round-tripping ASCII, non-ASCII and empty entries. They should include entries that fill a block exactly, entries longer than 32 KiB, and more than 4096 entries so the index crosses a chunk. They should check random At alongside in-order VisitFrom starting mid-list, RemoveAt and AppendFrom on mixed-width lists, and Swap. Finally, a list of ASCII addresses should report a MemoryUsage close to its text size.